The soak test's simulated world has no vehicle or prop models, and its add-on lists never name one. So the stress run never checks how the plugin handles a listed name that the game knows but that is not a ped. It should also cover such entries, and they should never be applied.

Soak::SetUp fills the world with randomly made ped models, each with its own frames-to-load and flag. Rebuild writes each list from those names, plus some variants: padded names, duplicates, the unknown "soak_unknown", skipped items and "mp_m_freemode_01". Every known name is therefore a ped. The simulation now has a model kind, with a vehicle or prop passing IS_MODEL_VALID but not IS_MODEL_A_PED, and CREATE_PED or SET_PLAYER_MODEL with one counting as a violation. The soak does not exercise that path yet.

I'll add one vehicle model and one prop model in SetUp, setting their kind after AddModel. In Rebuild, after a small random share of the names it writes, a list will name one of the two. I'll keep them out of the ped pool rather than giving random kinds to the generated names. That way whatever the soak expects of those names stays unchanged, and the two new names are never meant to be listed. The soak should then confirm that no violation ever comes from them and that the menu never shows them. I still need to check that the soak's expected menu leaves them out.